The service engine has no hookup for the factor-authentication flows. The resource manager gets no flow runner, so enrollment and authentication requests from the applet cannot run. Flows also have no path back to the applet. Running flows need to be cancelled on sleep and ended before the RPC server stops, so calls that run a flow do not hang until the flow's limit.

Right now EngineEnvironment carries the resources and the RPC server control, but nothing for flows. EngineComponents::CreateResourceManager passes nullptr where the factor-flow runner belongs. StopRpcServer and HandlePowerSleepEvent know nothing about flows that are still running. I'll add two optional pointers to the environment, an IFactorFlowRunner and an IRunningFlows, both defaulting to nullptr. That keeps existing aggregate initializations, like the one in the component tests, compiling unchanged. The runner is handed to the resource manager.

A flow also needs its own way to reach the applet. I'll add an EngineFlowHost next to EngineMirroringHost, built the same way over OwnedResourceManager. Its ExecuteMessageToApplet goes through resources.Use to ExecuteFlowMessage. When there is no manager, Use throws EngineNotRunningError, and I let that come through rather than inventing a reply.

Order matters at stop. The running flows must be shut down before StopListening, because the server probably waits for in-flight calls, and a call blocked in a flow would otherwise hold it until the flow's limit. On sleep, cancellation runs before the manager's sleep handling, since a user's answer or a device cannot span the sleep. A test with a fake IRunningFlows should check the event order: cancel at sleep, then shut down, then the server stops.